The test files each carry their own helpers for judging what a user can actually see on screen. This file counts text lines in a grabbed picture, and another computes colour contrast and counts pixels that visibly changed. Copies like these drift apart and are hard to reuse. These visibility checks should be defined once and shared, so every test that asks "does this show?" answers it the same way.

In this file, TextLines takes a grabbed QImage and treats pixel (0,0) as the background. It scans each row and marks the row as ink if any pixel's gray level is more than 96 below the background's gray level. It counts each run of inked rows as one line. ALongNameShowsWholeInAMessage uses this count to check that a 255-character folder name wraps and shows completely. The theme tests keep a separate pair of helpers, Luminance and Contrast, and count focus pixels inline. Both files answer the same kind of question, so I'll move all of these helpers into one shared header, tests/visible.h, in the testing namespace next to Named.

I'll move TextLines there unchanged and call it as testing::TextLines rather than adding a using-declaration, because it is used only once here. Its behaviour has to stay exactly the same, including the 96 threshold and taking the background from the corner pixel, so this test keeps passing as before. I'll also include the new header, and the other file has to switch to the shared Contrast and VisiblyChangedPixels. No new test is needed. The existing tests should still pass, which pins down that the helpers behave as they did.